A truncated or crafted image file can make the BGRA and DBIM loaders reserve a large pixel buffer from header fields alone, even when the file is far too short to contain that data. The read then fails, but only after the allocation. The loaders should reject such files before allocating anything, so that a small bad file cannot cause a huge memory request.

In BgraImageLoad the width and height are taken from the header. The only checks are that neither is negative and that ImageBytesFit accepts width*height*8. After that the loader sets up the image and allocates. Pixels are stored 8 bytes each when `wide` is set and 4 otherwise. DbimImageLoad already checks that `needed` fits within `dataSize` and that ImageBytesFit accepts dataSize. It then seeks to `dataOffset` and calls MX_ALLOC(dataSize) without ever confirming that the stream reaches dataOffset + dataSize. In both loaders a short read is only noticed after memory has been committed.

My fix is to measure the stream length with the seek/tell ops: seek to the end (whence 2), tell, and restore the position where the loader needs it. BGRA compares the bytes left after the header against width*height*(wide ? 8 : 4). DBIM compares the end position against dataOffset + dataSize. Headers stay cheap because DBIM keeps headerOnly returning before this check. I am not inventing a fixed size cap because it would reject large valid images. The TGA and PNG loaders get matching bounds so the loaders stay consistent. Tests should cover a file truncated by one byte, which must fail, and a file of exact length, which must load, for both wide and narrow BGRA and for DBIM.